When a report server's certificate is refused, the operator sees only the generic network failure, with no hint why. A slow answer that trickles in a byte at a time can also outlast the time-out. Certificate refusals should name their reason, and the time-out should bound the whole exchange.

Today PostXmlRequest's contract gives TransportFailureReply for every failure, a TLS failure included, and says nothing about what the time-out bounds. The helper send() aborts once the answer announces or reaches more than MaxReplyBytes, but Qt buffers the answer without a cap, so the reader stops only after the overshoot has arrived. Nothing explicit promises that a trickle ends at the time-out. I plan to read the answer as it arrives through a small read buffer into a child object of the reply. That object also keeps the certificate errors, and failure() gains an optional reason that readReply uses for a refused certificate.

The header comment has to state the new contract. A TLS refusal still counts as a transport failure, so answered stays false and the server test still fails. Its text now carries the reason, for example "Q错误：网络故障或交互异常：服务器证书不受信任。". The comment also says the time-out covers the whole exchange. Tests should pin three things: that exact text, with QtXmlPoster giving the same text; a tighter bound on bytes streamed past the limit; and a byte-at-a-time endless reply cut off by a 500ms time-out.